On a system where only the Liberation fonts are installed, the windows come up in a fixed-pitch face. That face is much wider than the window layouts allow, so text gets cramped or clipped. The windows should use a proportional face in that case. A proportional default face should still be kept.

Today WindowFont takes QApplication::font(), sets a 13-pixel size, applies bold if asked and returns it. Whatever face the font configuration resolves for the default is used. When no installed face is preferred for sans-serif, as with only the Liberation fonts present, the resolved face is fixed-pitch. The windows aren't sized for that. I'll check QFontInfo(font).fixedPitch() and only then build a "Liberation Sans" font with a SansSerif style hint at the same pixel size. I'll use it only if it really resolves proportional, because otherwise swapping gains nothing. A proportional default is left alone, so desktop preferences still win. Bold is applied after the swap, so both variants get it.

The test should set the application face to "Liberation Mono" and then to "DejaVu Sans Mono", and expect "Liberation Sans", not fixed-pitch, at 13 pixels, with bold still working. It should also check that "DejaVu Sans" and "Cantarell" are kept as they are. Afterwards it restores the default test face so later tests don't inherit the change. This relies on the test fixture being able to switch the application face and on those fonts being installed.